When a camera looks almost straight up or down and its up is along the world's up, the roll written to the 3DS file comes out wrong. The writer may nudge such a line of sight so readers can tell which way it leans. The roll is then measured against that nudged line, and the up seen from it can point a very different way from the up the scene gives. The written camera should show the scene's up, turned by no more than a known small angle. The nudge itself should also be kept smaller.

Today `CameraRoll` hands `RollOf` the view (the line as the file will hold it) and an up: the node's own Y row for a free camera, or the up node's offset or `GetUpVector()` for an aimed one. `RollOf` makes both a reference (world up, or world −X when the line has no X or Z part) and that up square to the view. It then returns the signed angle between them about the line. The scene's own line of sight never enters. Only the written view does.

That is the cause. Near plumb, an up along the world's up is square to the scene's sight only in the direction that sight leans. Everything else of it lies along the sight. The view may differ from the sight: the writer can turn it within `kMostLean` so readers see a lean. When it does, squaring the raw up to the view picks up the view's lean instead of the sight's. If the view leans another way, or not at all, the camera's up swings by a large angle even though the line moved only a fraction of a degree. The roll is then wrong by that swing.

So `RollOf` needs the scene's sight as well as the view. I first make the up square to the sight, which is the up the scene really means. Only then do I square the result to the view and measure it against the reference. When the up lies along the sight, or the sight is zero or not finite, the scene gives no up. I keep the up as it is and let the later squaring to the view decide, as it does now. I don't try to rebuild the sight from the view, because the view is exactly what has been turned. For a free camera the sight is its own X row. For an aimed camera it is the target's scene position minus the eye. I compute the eye once and use it for the up node's offset too.

I also halve `kMostLean` to 1/512, about 0.112 degrees. Only a line leaning by less than that is turned, and the turn stays under twice it, 0.224 degrees. That bound is what a test can hold the written sight to. The comment beside the constants should state both numbers. The header comment on `CameraRoll` should say the up is squared to the scene's line and measured about the line as written. The writer's `kLeanPerRounding` logic probably still fits, but I want to check that the 0.03-degree reading claim still holds with the smaller cap.

The edge cases are a sight exactly plumb and the up exactly along the sight, which falls back to the raw up. Another is a view that is zero or not finite, which still returns 0. A further one is an up node sitting on the sight line.

For tests, the round-trip helper `SceneCameraAxes` should return the up already squared to the scene's line, so comparisons use the same up the writer does. Its `SquareTo` helper has to move out of the lib3ds-only block. A new inherited-frame case with an aimed camera a hair off straight down (and up), with its up along the world's up, should pin this down. Its read-back up must match the scene's lean direction, or its opposite. Where `NextToPlumb` holds, the sight may differ by at most `kMostSightChange`, 0.224 degrees.